When a page is left for another page and its parameter record holds a property that the page stack cannot store, such as a 64-bit integer, pushing the record raises an error. The stack is then left with a partial record on it. Afterwards, exiting back through the stack can restore the wrong page or scrambled values. The error itself is wanted, but it should leave the page stack exactly as it was. The current page should stay put, and a later exit should still return cleanly to the earlier page with its caption and count unchanged.

At present, push_current_page creates the page's params, has the main handler save into them, and then writes the properties straight into fstack_pages through a twriter_stack_stream, followed by the page number. If push_data throws partway through, for example on an unsupported field type, the properties already written stay on the shared stack. load_page later reads from that stack and would probably pick up the wrong record. To fix this, I'll build the whole record in a local tstack_stream first and only push it onto fstack_pages once it is complete, with one push of get_data/get_count. A throw then affects only the local buffer. I prefer this to catching the error and rolling the stack back, because rollback would need to know how much had been written and would add a try block to every caller. It does assume that pushing a finished buffer in one call gives the same layout as writing the fields one by one, and I still need to check that.

To test this, I need a page whose record cannot be carried. In the test fixture file I'm adding tparams_test_bad, which pairs an int32 "small" with an int64 "big". It also gets a static_class descriptor and a page E built on form_small that uses that class, registered as page 5 in the fixture. The header also needs the declarations.

The test should go like this. Enter page A with "kept"/3, then move to page 5. Leaving page 5 for page 2 must raise the int64 "not implemented" message from push_data and keep the page number at 5. A page_exit after that must land on page 1 with caption "kept" and count 3, which proves no partial record was left on the stack.